The SpreadsheetML export can only produce a workbook with a single sheet named "rowpress". A report needs several named worksheets in one file. Each sheet should carry its own escaped name and its own correct table dimensions. Only the first sheet should be selected, because several selected sheets open grouped in Excel, so an edit to one changes them all. The test support must be able to describe such files independently of the writer.

The test support file builds the expected output by hand. `header()` is lines 1 to 32 of the workbook, ending with the fixed `<Worksheet ss:Name="rowpress">` line. `kPlaceholder` is the table tag line before it is rewritten, and `trailer()` closes the single sheet and the workbook. The writer is being split in the same way. Its header now stops at `</Styles>`, the default sheet start is its own piece, and the sheet end has `<Selected/>` separated out. The test strings need the same split, or the multi-sheet tests cannot express what they expect.

I pull lines 1 to 31 into `workbookHead()` and keep `header()` as that plus the rowpress line, so the existing single-result tests stay unchanged. I add `sheetEnd(bool selected)` for the lines that close a sheet's table and the sheet: `</Table>`, the WorksheetOptions block, with `<Selected/>` only when asked, then Panes, Protect* and `</Worksheet>`. I write it out literally rather than reuse the writer's constants, so it stays an independent check. The new writer tests use this. They check each sheet's escaped name (&amp;, &lt;, &quot;, &apos;, and non-ASCII text left as is) and per-sheet tag counts, including a header-only sheet. They check that only the first sheet is selected, and that a later sheet's tag is rewritten in place even after a first sheet of 20000 rows has pushed it past an earlier flush. They also check that no placeholder remains in the file.